When a live-written Matroska file (one with no index) is read in several windows, the windows don't start where we think they do. The demuxer, sent to a target time, lands inside a cluster and reads on to the next key frame. The time we record for the window is then not the time actually read. Finding a cluster is also held to a fixed half-window tolerance, whatever the window spacing. Windows should start at a known cluster time near their target, within a tolerance that scales with the spacing. If the file can't be placed reliably, reading should fall back cleanly.

Today placeClusters takes targetsMs by value and appends endMs to it. It asks matroskaClustersBefore for clusters within kWindowSeconds * 500.0 ms, which is half a window, and adds an index entry for each cluster returned. It reports success if any cluster came back. The caller's targets stay at the evenly spaced midpoints (startMs + (w + 0.5) / windows * lengthMs). So when the demuxer seeks to one of those times inside a cluster, it reads forward to the next key frame, and the window actually starts later than its label says. Success on a partial result is also shaky: if fewer clusters come back than places were asked for, the entries no longer line up with the targets.

I'll keep the caller's targets separate from the list of places. I'll copy them, add the end, and query with that copy. I'll also pass targetsMs by reference so each window target can be moved to the time of the cluster found for it. Then the seek lands exactly on a cluster start, and the window's recorded time is true. A window that starts a little early still stands for its stretch. So the tolerance becomes a quarter of the spacing between windows. That is passed in as lengthMs / windows, rather than a constant tied to window length. A looser tolerance probably means fewer steps to find a cluster, and a quarter keeps each moved target well inside its own slot, so neighbours can't swap. The end place is still indexed but never written back, because it isn't a window target.

If the number of clusters differs from the number of places, I'll return false so the caller's existing unplaced path takes over. This relies on matroskaClustersBefore returning clusters in the same order as the places it was given, one each. That needs a look before I depend on it. The early return leaves targetsMs untouched, because the write-back only happens after the size check.

Tests should cover these points. On an unindexed live-written Matroska file, each window's target becomes a cluster time no later than its original midpoint and within a quarter spacing of it. A file where some place has no cluster in reach must report not placed, with its targets unchanged. Non-Matroska input, or input read through makeIo, must still return false immediately.